The Floyd–Steinberg error spread to the row below is written out by hand, nine separate adds, in both ImageMapper::DiffuseRow and TileMapper::Diffuse. The two copies could drift apart. Both mappers should share one definition of the below-row spread, with no change to the output.

Today DiffuseRow holds the 7/16 carry for the next pixel in carryRed, carryGreen and carryBlue. It then adds 3, 5 and 1 times each quantisation error into the next-row buffer at next + 3*x, at offsets -ahead, 0 and +ahead, with channels interleaved as three ints per pixel. TileMapper::Diffuse does the same work in the same order. The copy is the problem: a change to the weights or the offsets in one place would quietly make tiled and full-image dithering differ. I want a single ShareBelow helper that takes the row pointer, the step ahead, and the three errors. I am keeping the 7× carry inline because it feeds a running value, not the buffer. The direction of the sweep lives in the sign of ahead, so serpentine rows need no special handling. The edge columns still rely on whatever padding the next-row buffer already has, and I need to check that again.

The helper has to be declared somewhere both translation units can reach. A header next to the mappers is probably right, as an inline function, and lanes.h is being split out for the vector code anyway. Neither file currently declares it. A test should dither a fixed image in both directions and check the bytes are the same as before. It should also check the tiled path on its own.